The shared CSV writer can only produce comma-separated, CRLF-terminated text. The device export for The Things Stack needs semicolons and LF line ends, so it keeps its own separate quoting code. The shared writer should let a caller choose the separator and line end, quoting fields against that separator, so both writers stop drifting apart.

Right now csvText always joins fields with ',' and ends records with "\r\n", and needsQuotes checks for a hard-coded comma as the separator. DeviceExport carries its own csvField/csvLine pair that uses ';' and '\n'. Its quoting rule is slightly different: it looks only at leading blanks, not trailing ones. I'd rather have one quoting rule. A trailing blank that gets quoted is still harmless for Go's encoding/csv. So I'm adding a small layout argument that defaults to comma and CRLF. Existing callers stay byte-identical, and needsQuotes takes the separator instead of a hard-coded comma. A flag for "semicolon mode" would be narrower than just passing the two values.

Then ttsCsvFile builds a CsvTable and calls csvText with CsvReader::Import, so cells stay as written, with no formula prefix. The test should pin down four things. With ';' as the separator, a comma no longer forces quotes. A semicolon now does. The lines end in "\n". The lone-empty-field case still comes out as "" on its own line.